The test helper that describes a project file for the tests is named as if it were a specification. It is really just the contents of a project: header bytes, fonts, screen cells, line fonts, colours and the skip table, all handed to BuildProject to be serialised. The name misleads anyone reading the reader tests, the end-to-end run tests or the fuzz-style container tests. The helper and every variable holding it should be named for what they hold. Bytes, fields and test behaviour must stay exactly the same.

Today the shared test helper in qdp::testing defines ProjectSpec. Its constructor fills skip_table with 1. It has SetCell and SetGlyph, which grow screen and fonts on demand. BuildProject(const ProjectSpec&, size_t surplus) lays the fields out according to GetLayout and pads the rest with filler. Nothing in it specifies a project in the sense of rules or constraints. It is a plain bag of field values that becomes bytes. So I am renaming the type to ProjectContent, and renaming the conventional local name `spec` to `content` to match. Keeping `spec` as the variable name would leave the old idea in every test body.

This is a pure rename. I am not adding a type alias for the old name, because a second name for the same thing invites drift. Every user is a test file I can update now. The fields stay the same: mode_byte, width_byte, fonts_byte, chars_per_font, line_fonts, colours, skip_table, filler, screen and fonts. So do the helpers FontCount, Width and GetLayout, and BuildProject keeps its signature apart from the parameter type.

The places to touch are the helper's header and source, the using-declaration in the reader tests, and the reader tests' HeaderBytes and font-count cases. Also the rejected-header test, the container generator MakeContainer, and in this file SimpleProject plus the two end-to-end tests that start from it. The names bad_width and bad_mode stay as they are, because they already describe their contents. There are probably other users of ProjectSpec or `spec` in test files I haven't opened yet, so I will search for any that remain. No new test is needed. The existing suites should compile and pass unchanged, since BuildProject produces the same bytes.